In the simulated bus, Modbus RTU requests take their own side path instead of the ordinary frame and handler route. Tests need Modbus devices to behave like the others: requests recorded and decodable, server-0 broadcasts honoured, injectable faults, and plain register-table devices.

Today SimBus::feed first calls takeModbus. If any device speaks Modbus, it checks for a whole request with a good CRC at the front of the input and answers it through answerModbus in SimBusPrivate. Only then does it fall back to simwire::takeFrame. So Modbus requests probably bypass m_requests and the handler dispatch. That makes fault injection and request inspection awkward. I'd rather have takeFrame recognise a Modbus frame when modbusSpoken is true, and then route it like any packet to a handleModbus beside handle1, handle2 and handleBoot.

handleModbus answers functions 03, 06 and 16 over the table. Register r maps to bytes 2r and 2r+1, low byte first. Its exceptions are 1 for an unknown function, 2 for a range past the table, and 3 for a count of 0 or over 125 (123 for writes). With server 0 every device applies the request and none replies. Faults are skipped for broadcasts. The reply goes out in prebuilt. Tests should pin the register byte order, each exception code, the boundary counts, and a silent broadcast write landing on all devices.